The standard icon painter has no way to draw a filter/funnel icon or a hierarchy/tree icon. UI elements that want to show "filter" or an account-tree style hierarchy cannot use the built-in vector icons and must go without or fall back to something else. I want both drawn natively, crisp at any size and matching the existing icons' colour and style.

`paintStandardIcon` switches on `StandardIcon` and draws each glyph with QPainter on what looks like a 24-unit grid, stroking with the current pen and filling dots or shapes with `setBrush(color)`. There are no branches for `filterAlt` or `accountTree`. Those enumerators probably need adding to the enum elsewhere, and anything that maps names to icons or exhaustively lists them also needs a look.

For the funnel, I build one closed `QPainterPath` (a wide top edge narrowing to a short stem) and fill it with the icon colour, so it reads as a solid glyph. For the tree, I first stroke the connectors with the existing pen: a horizontal link between the top boxes, plus a vertical stem going down and across to the lower box. Then I turn the pen off with `Qt::NoPen` and fill three rounded rectangles, so their edges stay clean and the node boxes cover the line ends. The funnel case needs its own braces because it declares a local. The loop variable `box` shadows the function parameter of the same name. That is harmless here, but renaming it would be clearer. A rendering test should paint both icons at a couple of sizes and check for non-empty output in the expected colour.